Overlays shown while a request runs, such as busy indicators and short notices, are not bound to the screen that started them. If that screen closes mid-request, the overlay can outlive it or appear over another screen. Each screen should own its overlay.

This screen serves the list through one Pager, drops search replies that do not match m_searchSerial, and tracks running "agentproduct" calls in m_putting. Any indicator it shows during those requests is probably not held by the screen itself, so nothing ends it with the screen. I plan to give the screen a ScreenHud member built with this, so the screen's lifetime bounds the overlay. I prefer a per-screen member to a shared global overlay, because with a member there is nothing to unhook by hand, and it matches how m_pager and the other per-screen state are held. The same member goes into the other request-driven screens.

The initializer passes this before the screen has finished constructing. ScreenHud's constructor therefore must only store the pointer and not touch the views, which still needs a look. Members are destroyed in reverse order, so the overlay goes before m_pager and m_searchSerial are torn down, but after m_putting, m_table and the members declared below it. A test should close the screen while a brand page or a put is still in flight, then check that no overlay remains and that a late reply brings none back.